Several places build "prefix + class name of the meta + suffix" diagnostic messages: the leak reports in DbType2MetaMap::deleteAllMetas, the null-object assert in DbMetaBase::setObject, and the DataId asserts in addData and replaceData. Each of them hand-rolls the same string assembly, and each file keeps its own copy of a class-name helper. I want one shared way to build these texts, so every message takes the same shape. The message wording must not change.

Today deleteAllMetas walks every entry. For each non-null meta that is still in use, or still holds an object, it builds an EString while meta tracing is on, through a local classNameOf helper that calls getClassName into a temporary. The text is "Meta " or "Objekt in Meta " + the class name + " wurde nicht freigegeben!". It hands the text to traceMeta. DbMetaBase has the same pattern, with its own className and decimal helpers. I plan to put one declaration, textNamingClass(before, EObject, after), next to reportAssert and isMetaTraceOn, and have every call site use it. The per-file helpers then go away. The wording stays as it is: "Meta ", "Objekt in Meta " and " wurde nicht freigegeben!" here, the NULL-pointer text in setObject, and the two DataId texts in its other file. There I keep a small dataIdMessage, because both texts put the number before the class name.

The check on isMetaTraceOn must stay in front of the call. Teardown can delete many metas, so texts should only be built while tracing is on. I'll say so in a comment. I still need to check that textNamingClass calls getClassName virtually through EObject. A test should delete a map that holds an in-use meta and an object-holding meta, with tracing on, and check the exact texts and line numbers. With tracing off, it should check that nothing is emitted.